When the session ends while the user is typing a search, the window switches to the log-in view partway through the word. The keys still to come (a space, more letters, Return) then land in that view. The existing Xvfb session-ended tests only send synthetic key clicks straight to the search field, so nothing checks that those stray keys cannot press the sign-in button, start a sign-in or open a browser page. We need an end-to-end test that types on a real X keyboard and confirms that nothing fires until the user picks the button on purpose.

The session-ended Xvfb tests currently set up typing inline. The completions test gets the search bar, activates the window, waits for it to be active, focuses the search field and clears it, then uses QTest::keyClicks on the field. That sends events to the widget directly. Real typing instead goes to whatever has focus at that moment. That is the case I care about: the refusal lands between two keystrokes, the content swaps to the connect view, and the rest of the typing goes wherever focus ends up. If the connect button takes focus, Space or Return could start a sign-in the user never asked for and open the browser.

I'll pull the setup into a helper, readyToType, that returns the focused and cleared search bar. Both tests will use it. Because it is a helper, it uses EXPECT rather than ASSERT, returns nullptr on failure, and the caller asserts on the result. The new test drives the keyboard with XTestInput. Its header has to come after the Qt headers, because, as the header's own comment says, it undefines Xlib's clashing macros. To control timing I hold /search/autocomplete with a held fault. I type "ca", wait for the request, and only then release the held request and clear the faults, so the 401 arrives between keys. expectSessionEndedOnce checks the single session-ended transition. Right after that I check that the widget with focus is not a QPushButton. That is the direct cause I want to rule out.

Next come the remaining keys: " t", another space and Return. I can't wait on a visible effect, because the correct result is that nothing happens. So I need proof that Return actually reached the app. I'll add a KeyPressCounter, an application-wide event filter that counts presses of one key. A key event is offered to the focus widget and then to its parents while none accepts it, so counting every filter call would count too many. I count only the first offer: when the watched object is the focus widget, or, if nothing has focus, when it is a window. After Return arrives I post a block to DispatchQueue::main and wait for it to run, then process events once more. That lets anything the keys triggered finish before I check.

To see whether a sign-in started, I replace the URL opener through setURLOpener with a counter and restore the previous opener at the end. The checks are: no page was opened, connect() is not connecting, the connect view is still shown, and the error line still reads AppDelegate::kSessionEndedText. A stray press would either replace that line or set connecting.

Passing the test by leaving the button unreachable would prove too little. So the test ends by pressing Tab, waiting until focus is on connect().connectButton, and pressing Space, which should open exactly one page. That shows the button still answers a deliberate choice. The last check is EXPECT, not ASSERT, so the opener gets restored.

Whether the log-in view already keeps focus off its button probably still needs a look. If this test fails, the fix belongs in how the connect view gets installed, not in the test. Screenshots at each stage (before the refusal, after it, after the keys) will help diagnose failures.